When an error stops a conversion batch partway, the progress window gives almost no sign of it. The log lists the files left unconverted and then stops. The caption still reads "Converting 2/3". The first button still says Pause, even though pressing it now opens the output folder. Cancel keeps its old label. A user cannot tell whether the batch is stuck, paused or over. The window should clearly show that the batch has stopped, give a closing count of converted, failed and unconverted files, and label its buttons for what they now do.

Today CParallelBatch::End reduces the way a batch ended to one bool, bFinished, which is true only when m_share.bRunning is set and m_bStopTaking is not. The interface passes that bool to BatchEnded. CConvProg::BatchEnded reacts only to true, by calling OnConvDone, and then tells the view. A batch stopped by an error and a batch the user cancelled both arrive as false, so the window cannot tell them apart. It leaves the caption, the Pause/Cancel labels and the enabled states as they were while converting. The stopped branch in End logs a "Not converted" line for each failed or never-started task and nothing after them.

A second bool would work but reads badly. I'd rather replace the bool with a three-valued enum, BatchEnd, with Finished, Stopped and Cancelled. End derives it with m_bStopTaking checked first, because a stop caused by an error should win even if the running flag has also been cleared. Changing the interface signature means every implementer has to follow. CLabelledLog only cares about Finished and keeps its "all done" line. CConvProg gains a handler, OnConvStopped, for the Stopped case. That handler enables IDC_PAUSE and relabels it "Open Dir", relabels IDCANCEL "Finish", and sets the caption to "Conversion Stopped". It deliberately leaves the progress bars alone, so they show how far the batch got. Cancelled still falls through to just the view notification, as before.

For the summary line, I count Converted and Failed outcomes in the same loop that writes the "Not converted" lines. The not-converted count is the task total minus those two, so cancelled tasks would land in it too. The "Stopped: …" line is logged at LogError with task index -1, so it follows the per-task warnings. Its wording has to stay exactly as the tests expect it.

The existing single-worker test where the missing middle file fails then changes in several ways. The log grows from 14 to 15 lines, and the last is "Stopped: 1 file(s) converted, 1 failed, 1 not converted." at severity 2, while the first "Not converted" row stays at severity 1. The last two captions are "Converting 2/3" then "Conversion Stopped". The button texts and IDC_PAUSE's enabled state are checked. The current bar is above zero, and the overall bar is above zero and below 100. OnPauseOrOpen must open exactly the output folder, and OnCancel must end without asking a question.

In the windowed tests, ExpectCaptionsMoveOn can no longer insist that the last "Converting" caption reaches the task count, because a stopped batch never gets there. Instead I check that the first caption is "Converting 1/N" and keep the rule that captions never go backwards. I also want a three-jobs test with a truncated file third of six. The two files ahead of it still convert, nothing after it starts, the log has three blocks in list order, the tail of the third block carries the four "Not converted" lines and "Stopped: 2 file(s) converted, 1 failed, 3 not converted.", and only the two MP3s exist in the output folder.